The link's resync handling misbehaves with real dispensers. It rejects well-formed replies as corrupt: a reject vault record next to the eight cassettes, a status check that carries only the hopper part, program ids longer than expected, and a dispense answered with a status check. The default quiet wait after a failure is taken straight from the line rate. At 9600 baud that is about a third of a second, shorter than a dispenser may take to answer. Stray bytes that arrive between commands also vanish silently. They should appear in the comm display and in the log as discarded.

Right now every command kind has a fixed reply shape, and anything else counts as a corrupt reply: status 195/48 and a resync. Several of those shapes are too narrow. A cassette id reply of "0" plus 63 characters and a last-status reply of "0" plus 45 are rejected, yet nine records is simply the reject vault's record next to the eight cassettes. A status check one character longer than usual is refused, and so is a 20-character program id. A dispense answered with a status check's reply is also refused. The device can legitimately send each of these, so treating them as corruption breaks working exchanges.

I could add the extra lengths one by one to a list of accepted sizes. It is more robust to accept every shape the parsers can actually consume. A status check is then valid when it is made of whole records: the bare statusCheck, that plus one more character, "0" plus 30, or "0" plus 80 for hoppers only. A program id may be any length. Dispense accepts either its own reply, such as "010003" followed by 45 zeros, or a status check's reply. The check must stay strict enough to catch real garbage. "0" plus 15 zeros is half a record and must still be corrupt, and so must "0" plus 90 zeros, which has the hoppers but no task part. The existing short case "0Q9" stays corrupt. A bare "M" status still answers any command.

Next is the quiet interval. Today the wait after a failure is the time three 110-character replies take at the line rate, which is 344 ms at 9600 baud with 10 bits per character. A dispenser can answer later than that, so a late reply lands in the next exchange and the link gets out of step again. I will keep the line-rate computation but never let the default fall under 2000 ms. At 1200 baud the computed 2750 ms is already longer and stays. An explicit ResyncMs setting still wins: 40 is clamped to TCom::kMinResyncMs and 700 gives 700. The 2-second floor therefore applies only to the default, and an operator who sets a shorter interval deliberately is still obeyed.

Last, bytes that come in between commands. If a frame like "M" shows up unsolicited while no command is waiting, the next exchange currently drops it and nobody can tell. Those bytes are not a failure of the following command. That command gets its own "0" and should finish normally, with no quiet wait and no out-of-step state. But the operator should see that something was thrown away. I want the dropped bytes kept and readable through a Discarded() accessor. They should go into the comm display as a "Discarded:" line just before the "Out:" line, with control characters written the way the display already writes them (<CR>). The same line goes into the log file, in the same order.

That last part touches the place where pending input is flushed before a send, the comm-string display, and the log writer. The log entry has to follow the normal time- and date-stamp settings, so a test that turns both off can match the text exactly.

The tests should pin down the moved boundaries both ways. The new corrupt shapes must give 195/48 without leaving the link out of step, and every accepted shape must pass. The default wait should be 2000 ms at 9600 baud, with the 1200-baud and setting-driven values unchanged. For discarded bytes, a test should inject a frame between two commands and check Discarded() for "M4=\r". It should also check the last three display lines and the matching run of lines in a temporary log file.